In the move-file dialog, clicking a folder starts loading its subfolders, and during that load the whole form is disabled. A user who clicks a folder and then presses "Đồng ý" right away loses that press, and has to wait and press again. The target is already decided by the click, so the press should count.

The press should be kept and carried out once the listing ends. If the listing is refused, the user gets the error and the dialog stays open and usable. If the dialog is closed in the meantime, nothing is moved.

Today the dialog hands its folder picker a busy callback. That callback calls disableForm() when a listing starts and enableForm() when it ends, and it toggles img_loading. So while a clicked folder's subfolders load, btn_accept is disabled and a press is dropped. Yet the move target is the clicked folder itself, not anything the listing returns. The listing only fills the tree below it, so there is no reason to refuse the press.

I considered two other fixes. One is to move immediately and ignore the pending listing. The other is to cancel the listing. Both let a failed listing go unnoticed, or race the listing's reply against the move. I prefer to leave "Đồng ý" usable during a listing and to remember a press made then. When the picker reports the listing is over, the dialog re-enables the form and replays the accept, but only if the listing succeeded and the dialog is still visible. A refused listing is already reported to the user by the picker, probably through the prompt. The kept press is then dropped so the user can try again. A dialog closed meanwhile asked for nothing more. The kept flag must be cleared on every exit, whatever the outcome, so that a later listing does not fire a stale accept. The pressed button should also stop taking presses, so a second click cannot queue a second move. The spinner should stay up while the press waits.

This part is the test for that behaviour, data-driven over three endings: "listed", "refused" and "closed". I hold the folder's listing with a fault that waits on an atomic flag. For the refused row, the fault is a 200 reply carrying a code of 500, and the scripted prompt is set to answer Ok. The test clicks "Tài liệu" and waits until exactly one listing request has gone out. It then presses accept and checks that the button is no longer enabled. For the closed row it closes the dialog, then releases the listing and lets things settle.

The checks differ by row. Only "listed" sends exactly one move request. In that row the signal fires once with the folder's code, the file is found at its new path, and the dialog is hidden. "Refused" shows exactly one prompt, sends no move, and leaves the dialog visible with both accept and the tree enabled again. "Closed" moves nothing and asks nothing.